When a file cannot be opened as a shared week, the log line that explains why can show the file's name wrongly. A URL that is not a local file goes into the log as UTF-8 bytes decoded as local 8-bit text, so non-ASCII characters in it can come out garbled. Each log line for a refused file should name that file once and correctly, in whatever form fits the failure. The user-facing message stays as it is.

Right now `refuseFile` takes a native path, a user-facing reason and a log reason, and builds "Not opening %1 as a week: %2" by running the path through `QString::fromLocal8Bit`. `openWeek` has no native path for a non-local URL, so it passes `file.toString().toUtf8()`. Those bytes are then decoded as local 8-bit. Unless the locale is UTF-8, any non-ASCII character in the URL breaks. On the `HandedFile::read` failure path, `file.logReason` probably names the file already, so the path would appear twice. That needs a look in `HandedFile` before I rely on it. I could keep the path parameter and convert it differently for URLs, but one byte parameter cannot carry both a URL string and a native path honestly.

Instead I let each caller build the text that names the file and hand `refuseFile` only a user reason and a finished `logLine`. For a non-local URL that is `file.toString()` plus ": not a local file", with no byte round trip. A `HandedFile` refusal passes `file.logReason` through unchanged. A `SharedWeek::read` error gets the native path, decoded from local 8-bit, prefixed to `read.error`. `refuseFile` writes "Not opening a shared week: " followed by the line, and still sets the same "Файл не читается как неделя: " message. I also change the header declaration and note there that `logLine` names the file. A test should check that a non-local URL with non-ASCII characters appears intact in the log, and that each refusal path names its file once.